Pasting GPX data into a window that shows no document, because none was opened or it was closed, currently loads the data but leaves it stranded: it cannot be saved or closed. The pasted data should then be shown and treated like an imported document, with saving enabled.

Paste1Click merges the clipboard into CurrentGPX, sets GPXModified, refreshes the tree and logs "data pasted". It never touches GPXLoaded or the preview. In an empty window the data lands in CurrentGPX, but the window still believes nothing is loaded. So the save action stays disabled and closing has nothing to act on. I want paste to behave as an import does. Before setting GPXLoaded I record whether the window already showed this document, meaning GPXLoaded was true and PreviewDraw->GPX pointed at CurrentGPX. If it did not, I call ShowDocumentInPreview(true). A window that was already showing the document keeps its current preview.

The test opens a fresh form and puts a single waypoint on the private clipboard format. After Paste1Click it checks one waypoint in CurrentGPX, GPXLoaded true, and tbSaveGPX enabled. The enabled save button is what proves the document can now be saved. The failed-paste path returns before any of this, so data that does not load still changes nothing.